People using a screen reader cannot work the decision and setup screens. Entry boxes are announced with no name. Drop-down lists are announced by their current value, not by what they ask for. Range hints such as "(1 = CD; 2 = Corp Note)" are either missing or run into the question. Each control that takes input or shows a result should be announced by the question printed beside it, with its hint as a description. No two controls on one screen should sound alike. The incident response should also announce its current maximum.

Today the screens only place labels next to their controls. In the configuration screen, AddLabel and AddList create "Enter Industry (A,B,C...) >>" and cboIndustry as separate widgets with nothing linking them. FrmDecision1 keeps each question as one string in kRows, for example "14. Incident Response - Check Manual for Maximum AMT". Sighted users read the label by position. Qt's accessibility layer, though, probably gives a line edit no name at all. On Linux a combo box reports its chosen entry as its name. So assistive technology hears an unnamed field or "A" where it should hear "Enter Industry".

The fix has two parts. First, every label needs a real label relation to its control, which is what Qt exposes to assistive technology. Second, each question needs splitting into a spoken name and a hint. The hint becomes the accessible description, so "5. Investment Type" is the name and "(1 = CD; 2 = Corp Note)" is the description. I will probably also trim decoration such as the trailing ">>" and the leading space, because the expected name is "Enter Industry (A,B,C...)". Where one question serves several SBU columns, as in Decision2, each box needs a suffix like ", SBU 1" so the names stay distinct. The verification totals need the same treatment.

I want the tests to check what assistive technology actually receives, not widget properties. So the test walks each screen's QAccessibleInterface tree from the root. It skips any node whose state is invisible, along with everything under it, and ignores null children. It keeps only roles that take input or show a result: editable text, combo box, list, tree, table, push button, check box, radio button, spin box and slider. Each such control must have a non-empty trimmed name. That name must also be unique within its screen, tracked in a set per screen, because two controls that sound alike cannot be told apart by ear. Combo boxes are the one exception: their spoken label comes from the first Label relation. I also require more than 100 controls in total, so a walk that silently reaches nothing cannot pass.

Some edge cases need care. In Decision1, rows 10 to 14 hold their boxes out of index order. The "10." question has to be tied to txtCorpDecisions_14, and "14. Incident Response" to txtCorpDecisions_13 through lblQuestions_13. A lookup by box rather than by position handles this. The question text keeps its existing spelling, "comany" included. The incident hint depends on state: its description should read "Check Manual for Maximum AMT, Max Value 0" at first. After choosing incident F it should read "Max Value 10", and lblMaxIncident's own name should follow the same value. That description probably joins the hint, without its leading dash, to the current maximum.

Other changes travel with this. The screens need a shared place that ties labels and sets names. Decision1's row table has to carry the question and its hint separately. The configuration screen ties Label2, Label3 and Label5 to their lists. Decision2 ties its question labels, and Browse names its folder tree "Folders". The message box helper should be announced by its title as the name and its text as the description, which its own test covers.

Besides the walk over every screen, a table-driven test should pin down a sample of rows by screen and object name. Each row gives the expected spoken name, the exact description (empty where there is no hint), and, where one exists, the object name of the label tied to the control. Together with the incident-response test, this ties the announcements to the printed text rather than only checking that some name exists.